The settings row's fields are described separately in several places: the table's column definitions, the in-memory settings struct, the settings document's per-field kinds, and the settings dialog's per-field fill code. The document side even works out each field's kind by parsing the SQL type text and matching special names. Adding or renaming a setting means editing all of these by hand and keeping them in step, and nothing catches a mismatch. The settings fields should be described once, with column, kind and in-memory form together, and every consumer should follow that one description.

Today SettingsFields() is a hand-written list of FieldDef column definitions such as "SMTPPORT1 Integer" and "CleanupAt DateTime", plus "LastCleanup DateTime" with the alternate name "LastCleanUp". SettingsDocFields() in the document code walks that list. It skips LastCleanUp and LastEdit, takes the second word of the definition to choose Integer, Flag or Text, and then overrides by name for passwords, CleanupDay, CleanupWhen and CleanupAt. KorvaneSettings lists the same fields again as struct members, and SettingsDialog::fill copies each one into its widget by hand. The cause is that no single place says what a setting is, so every consumer rebuilds that knowledge in its own way.

I plan to put one ordered table of setting fields in a settings header. Each entry carries its column FieldDef and a SettingKind, including a Stamp kind for the two timestamp columns. The struct and the placeholder sender probably move there too. SettingsFields() then just collects each entry's column in the table's order. I keep the FieldDef shape, including the alternate name on LastCleanup, so the schema code and the SQL built from it should not change. The document code filters out Stamp instead of matching names, and the dialog iterates a list of controls keyed by column name. I prefer this to keeping the schema list as the source and improving the type parsing. Kinds like Weekday or Secret cannot be read from SQL types, so name matching would always remain.

Column order matters. SettingsDocFields is commented as table order, and the table is created from this list, so the new table must keep the old order exactly. A test should check three things. SettingsFields() should yield the same definitions and names in the same order as before, with LastCleanUp still resolved. The document fields should exclude exactly the two stamps. Every dialog control name should match a known setting.